When the serial device won't open, the program reports only the operating system's bare error. Users can't tell whether the adapter is unplugged, they lack permission, another program holds the port, or the path isn't a serial line. They want a specific reason, a hint how to fix it, and a list of the USB serial devices that are present.

This header declares a serial port class that overrides the platform interface, and it stores only `error_` for the text of the last failure. The interface is gaining an `openProblem()` hook that classifies why an open failed and a `presentDevices()` hook for the USB serial devices on the system. The base defaults would fall back to `Other` with the error text and an empty list. That would throw away what this backend knows, so I override both here, as the Qt port does.

I add a `problem_` member. `openProblem()` returns it inline, like `errorText()`. `presentDevices()` stays out of line, probably to call the shared POSIX listing. In the source, `open()` has to reset `problem_` on every attempt and fill it on each failure, including a busy lock. Tests should check that after a successful open the kind is `None`, and that missing, permission and in-use failures come out with the right kinds.